When the bridge is reset and fails to leave or rejoin the bus in time, the host only gets a free-form sentence to show. A front end cannot tell this reattach timeout apart from other status text. It also cannot react to it or reword it without parsing English. Each reattach failure should carry a stable, machine-readable status. The explanatory text should travel with that status.

Today ResetAndWaitReattach reports its three failure paths through host.showStatus with a plain string. The first path is when FollowRemovalAndArrival returns 0, meaning the bridge never left the bus within kLeaveBoundMs. The second is a negative return, meaning it left but did not come back within kReturnBoundMs. The third is when back is still negative after either branch. Each path then returns 0. The RunHost interface is moving from strings to a RunStatus, and other call sites now pass a StatusCode, alone or paired with detail text. So this function has to follow, or it won't compile against the new showStatus signature.

I'll give all three failures the same code, ReattachTimedOut, and keep the existing sentences as the accompanying text. The sentences carry the path, and the first two also carry the bound in seconds, so a host that just prints still shows the same words. I'm not adding a separate code per case. A caller's reaction is the same in all three: the bridge needs to be unplugged and plugged back in. The text already says which stage failed. The return values stay 0, and the success path through devicesReattached is untouched. A test should drive each of the three failure paths with a fake host and check two things: that it receives ReattachTimedOut, and that the text contains the path and, for the first two paths, the right bound.